Read CD learns whether the rip went through by having the ripper dialog write a one-line result file and then reading that file back and deleting it. The ripper also gets only the extraction library, not the rest of the CD libraries the session holds. The main window should get the rip's outcome straight from the ripper dialog. The ripper and the disc-text reading should work over the session's CD libraries, so Read CD no longer depends on a file round trip.

Today the header declares TakeRipResult, which reads the first line of the rip result file in a folder, deletes the file, answers "mrAbort" when there is no file, and throws when the file holds no line. The CdReadingWindow interface hands makeRipper a single CDRipLibrary& and so ties the ripper to the extraction library alone. TRipperForm is gaining RunCompleted(), which is true once a run went through the whole list and false after Abort and before any run. It still writes RIPPERRESULT.txt, but the hand-off can ask the dialog directly. That makes TakeRipResult and the parsing it does unnecessary, so I drop its declaration. Its test, which pins which first lines count as success, goes away with it. I change makeRipper to take a CdLibraries by value. The ripper constructor now takes that too, and HasCdDrive in the main window reaches the extraction library through session_.cdLibraries().extraction.

In the header a forward declaration of CdLibraries is enough, since the pure virtual only declares the by-value parameter. The readDiscText comment should say that the default reads through the session's libraries, the same ones the ripper dialog works over. The implementation file of the hand-off probably still calls TakeRipResult. It needs to switch to RunCompleted() and include the CdLibraries header. A test should pin that a completed run leads on to the conversion of the ripped tracks, and that an abort, or a dialog that never ran, does not.